The test engine can make its answers fail, hang or arrive padded, but it cannot make ordinary reads slow. Because of that, nothing tests what the tray does when several note changes overlap while the engine is busy. Concurrent appends to one note could lose entries, and a test cannot show it. I want a test setting that holds each read_note answer for a set number of milliseconds while other requests keep being served. It should also be listed in the usage text.

This file reads the engine settings from the environment. Today there are test hooks for a start delay, scripted failures, padding, hanging and exit-after, and the usage text describes them, but there is no way to slow down reads alone. I am adding PLASKETON_ENGINE_TEST_READ_DELAY_MS. I parse it with the same number() helper as START_DELAY_MS into a new read_delay_ms field in Settings, with 0 as the default so nothing changes when it is unset. I also rewrap the "For tests" usage paragraph to mention it.

The server is what uses it. The delay must not block the single event loop, because that would serialize everything and hide the race the test is meant to find. So after logging, the server keeps the read_note answer on the exchange, suspends the connection, and resumes it when it is due. MHD_ALLOW_SUSPEND_RESUME then has to be enabled when this setting is on, not only for hang, and the loop's wait has to take the next due time into account. The test runs parallel appends to one daily note, plus one append that reaches the same note through another spelling of its path, with 300 ms reads. It should pin down that every entry ends up in the file and that every reply is null.